Batch manifests cannot describe a volume today. A row can only be an ordinary series, and a study that mixes plain series with repeated-frame volumes has to run the volumes one by one outside the batch. Manifest rows should be able to say how many repeats each position has and how the repeats are laid out. Such a row should then be merged the same way the volume command merges it. Bad values should be rejected with a clear line-numbered error.

readManifest accepts a fixed list of known column names: name, inputs, algorithm, scale, frames, reject, reference, lateral and denoise. Any other header fails with an "Unknown column" error that lists them. So I add "repeats" and "layout" to that list, and the listed text grows with them. The batch test that expects the exact list has to change to match. BatchSeries gets two string fields, and empty means the row is a plain series. I validate repeats here with a clear message. It must be digits only, at most six characters so that stoi cannot overflow, and at least 1. Layout goes through oneOf with the three names grouped, interleaved and per-file.

A layout without repeats has no meaning, so I reject it rather than ignore it. Repeats without a layout is allowed, and the batch runner probably defaults that case to grouped. The runner's resume check must also fold repeats and layout into the settings it compares. A test should merge an interleaved volume row through batch and match the volume command page for page. It should also check that a layout-only row fails with "a layout needs repeats".